When the user aborts a reading, the status lamp shows the module as not responding, even though it may be fine. The calibration readout also goes on to update itself from a reading that never came. An abort should leave the lamp alone and keep the last real reading on display.

Today showAnswered maps any negative status to MODULE_NO_RESPONSE. A user abort comes back from kq3917e_read as KQ3917E_ERROR_ABORTED, which is probably negative, so an abort turns the lamp to "no response". The lamp is meant to say whether the module answered, and an abort tells us nothing about that. So showAnswered has to skip the abort status and leave the lamp as it was. I don't want to set it to online, because that would be just as unfounded.

takeCalibrationReading also goes straight on to write lastReading into the FTIC panel and judge it against CAL_BAND_LOW and CAL_BAND_HIGH. After an abort that value may not be a real reading, so the function should return early and keep the last readout and its tolerance flag. Other callers of showAnswered need the same check. The histogram sampler is one: there an abort should probably end the acquisition with the samples already taken. Any remaining callers still need a look. A test should check that after an abort the lamp state, the readout and the out-of-tolerance indicator are all unchanged, and that a real failure still shows MODULE_NO_RESPONSE.